Windows in the compositor do not follow the engine's requests to resize them, and nothing keeps a client from being flooded with sizes it has not yet drawn. The client side is also missing several things. Surfaces are never told which outputs they are on. A fullscreen request drops the output the client named. The chrome gets no initial size. Popups cannot be placed against the window rectangle the shell reports. Keyboard focus changes dismiss open menus that should keep the keyboard. Idle inhibitors are not rechecked when windows come and go. Windows should resize in step with their clients and honour all of these.

Right now `Windows` holds only the display, the chrome hub, the frames and its popups, taken out of the loop's state in the constructor. It keeps no reference to the state itself, so it cannot reach the screens or the advertised outputs. `fullscreen_requested` ignores its `wl_resource* output`, and the header comment says so outright: the shell picks the display. `new_toplevel` never makes the surface enter an output. The chrome toplevel is composited but receives no size. On the desk side, `WindowsDesk` answers `press_enter_into` and `closed` and nothing more, so when the engine configures a window to a new size, nothing in `Windows` hears about it.

The main gap is the resize path. The engine's `configured` call lands on the desk, but the desk is owned by the frames and built before `Windows` exists. I don't want to give the desk ownership of `Windows` or route the call through the hub. Instead, the desk gets a non-owning `Windows*` set through `serve_windows`. `Windows` sets it in its constructor and clears it in its destructor, so a late engine message after teardown goes nowhere instead of into freed memory. The desk forwards to `engine_configured`, passing the logical width and height along with the `event::Configure` they came from.

I should not send every requested size straight to the client, because a client that is slow to commit would be buried in configures. Each window id gets a `configure_answers::ConfigureAnswers<std::uint32_t>` that records what has been sent and holds the newest pending resize. When the toplevel commits in answer to a configure, `answer_the_configure` sends whatever is held. If the client never answers, `resize_when_overdue` arms a one-shot timer and `the_resize_is_overdue` sends the held resize anyway. The timers live in a map keyed by a running counter, which lets each registration be dropped once it fires or becomes moot. `answered_box` tells the commit path which resize a given commit answers, by role. When the engine rejoins it numbers its requests from scratch, so `restate_to_the_engine` leads to `forget_the_configure_answers`. Otherwise old serials would match the wrong requests.

Several smaller needs come with the stored state reference. `enter_every_output` makes each new surface, the chrome included, enter every advertised output. The chrome's pending size is set to the screen size so that it goes out with the initial configure. Fullscreen now looks up which live output the client's resource is bound to and passes that display's name on. If the output is null or no longer advertised, the display stays empty. The shell reports window rectangles, `remember_bounds` stores them per id, and `bounds_of` resolves a surface to its toplevel's rectangle so popups can be placed against it. `menus_keep_the_keyboard` lets a focus request be absorbed when the newest grabbed menu sits over that app and takes the keyboard; otherwise it dismisses the grabbed menus. A `windows_changed` callback fires when a toplevel appears so the idle clock can settle its inhibitors again.

Elsewhere, the client request handler has to route app bounds, window states, close and spawn through to these entry points, and `Output` needs a way to tell whether a resource is bound to it. The popups need their `bounds_of` hook wired up. I should probably also check that every path where a window goes clears its configure answers, bounds and any pending timer.

Tests should pin down a few things. A second engine resize is held until the client's commit answers the first. A held resize goes out when its deadline passes with no answer. After a rejoin, old serials no longer count. A fullscreen request carries the named display only while that output is advertised. The desk drops engine configures once `Windows` is destroyed. And a surface receives enter for each output.